When the GPU runs short of memory, only the texture pool's own allocations get a second chance after free kept textures are dropped. Any other texture allocation, and any buffer allocation, fails outright even though textures kept from earlier frames may be what fills the device. The retry also happens for every memory error, including requests that could never fit, such as an image larger than the device allows. We want every texture and buffer allocation to get those kept textures back once when the device is genuinely short, and to fail promptly otherwise.

Today TextureHolder::Make wraps the back end's make_texture_holder and turns every failure into a texture::memory_exception. That exception carries only a message, so nothing downstream can tell a temporary shortage from an impossible request. MemoryHolder::Make calls make_memory_holder with no retry at all. The only recovery lives in the pool's take. It catches memory_exception, erases the free kept entries of that one record under its mutex, and tries again. Callers outside the pool get no relief. Even inside the pool, a texture that is too large causes a pointless purge and a second doomed attempt.

My plan is to classify the refusal at the source. The back ends can see the runtime's result code and the device limits, so they report a refusal of shortage, too_large or other. The CUDA path maps cudaErrorMemoryAllocation to shortage. It reports too_large when the request exceeds total memory, or when an invalid value meets an over-extent 2D size. The OpenCL path maps the size codes, or anything over the largest allocation, to too_large, and the resource codes to shortage. memory_exception gains a why that defaults to other, and a new allocation_refused runtime_error carries the reason out of the back ends. I move the old body into an anonymous make_texture that forwards why when it rethrows. The public Make then tries once. On shortage it calls texture_pool::release_free and tries exactly once more. MemoryHolder::Make does the same on allocation_refused with shortage. I put the retry here instead of in take because this is the one place all allocations pass through, and take can then shrink to a plain Make call.

release_free must be noexcept and must reach every entry for the queue. Some kept textures are not lent but still have an unfinished fence. I wait on those fences outside the lock, because their frame is over and this frame fails without the memory. Then I erase the free entries and destroy the holders after the lock is gone, since a release may block on the runtime. A queue the runtime no longer knows yields zero. The retry is only one attempt. Whatever still fills the device after that is genuinely in use, so there is no loop. texture_named feeds the labelled detail text.

Tests should pin down these cases. A shortage on the first attempt with free kept textures succeeds on the second. A too_large or other refusal propagates without calling release_free. A second shortage propagates as memory_exception with why set to shortage. Buffers follow the same rules. Each back end's mapping of its result codes also needs a check.